When a coach selects part of a cell's text in the training grid (for example ".00" of a load), opens the right-click menu and then closes it with Escape or with an entry that leaves focus in the cell, the cell reselects all of its text. The next key then replaces the whole load instead of acting on the partial selection. The coach's selection should survive the menu. The same holds for the editors in the specialities form.

Today the event filter catches FocusIn on a cell, lets the widget handle it, and calls txt_GotFocus(index). That function updates iRigaGriglia and iColonnaGriglia, fixes the Carico mask if it is still "#", and then always does setSelStart(0) and setSelLength(99). When the popup menu closes, Qt gives focus back to the cell, so this select-all wipes out whatever the coach had selected. frmSpecialita::mdFld_GotFocus has the same problem because it calls selezionaTutto(i) unconditionally. The FocusIn event already carries a reason, and a closed popup gives Qt::PopupFocusReason. So I pass that reason into both handlers and skip only the selection step in that case. The row and column bookkeeping, the mask fix, iEditorCorrente and bTastoInCorso must still run. mdFld_LostFocus already takes the reason, so this matches it. Both header declarations need the extra parameter.

Tests should select ".00", open the menu and close it both by Escape and by "Copia Riga". They should check that the selection is still ".00", that Delete then leaves "090.", and that the grid restores "090.00" after Tab.